The twenty-stream benchmark builds its call harness with default settings, so the call records events into the harness's recording event log. That logging adds overhead the benchmark does not want to measure. The benchmark's call should run with no event log at all.

Today TwentyStreams default-constructs its CallHarness member `harness`. The harness always hands its RecordingEventLog to CallConfig, so every call made by the benchmark logs events. That skews the numbers for the twenty video receive streams it creates. The harness already takes an Options struct, so the cleanest fix is a boolean option there that defaults to true. When it is off, the harness passes nullptr to CallConfig in place of `&event_log`. Existing tests keep their behaviour because the default does not change. Whether CallConfig and the call cope with a null event log still needs a look.

In the benchmark I need the options ready before the member initializer runs. A small static helper, Quiet(), that returns an Options with logging off is tidier than building it inline in the constructor. Other harness edits happen alongside this, such as tracking send-stream stops in the harness, but they do not affect this file. A check worth having is that the benchmark still constructs and creates all kStreams receive streams with logging off.